The table-driven stack tests, StackTest's PushAddresses, PullAddresses and PullStatusChangesModes, keep their cases in hand-laid-out aggregate initializer tables, one case per row. Running the project's automatic formatter over the file rewraps these rows and breaks the one-row-per-case layout, which makes the tables hard to scan and adds noisy reformatting churn to unrelated edits. I want the formatter to leave these case tables exactly as written, while the rest of the test file stays under normal formatting. The tests themselves should behave the same.

Each of the three tests declares a local Case struct and initializes a cases[] array right after it. Each entry in the push and pull address tables packs a name, mode flags, the P value, opcode bytes, stack pointer values and an initializer_list of address/byte pairs onto one line, or onto two when a line gets long. clang-format reflows braced initializer lists by its own width and bin-packing rules. That collapses or splits rows at arbitrary points and wrecks the column-like alignment that makes each case readable. The loop that follows each table, with SetUp, SetP and the checks, is ordinary code and formats fine.

The narrowest fix is to wrap only the data tables in clang-format off/on directives. I considered changing formatter settings globally, but that would affect every file to fix one pattern. Adding trailing commas or comments to coax the layout is fragile. The off marker goes inside the struct body just before the closing brace that leads into "} cases[] = {", and the on marker goes right after the array's closing "};". That way the whole initializer, including the "} cases[] = {" line, is excluded. The struct fields above it stay formatted, as does the for loop below. The existing manual wrapping of the longer rows, such as the "16-bit PHA at $0000" entry and the one ending in 0x55, is kept as it is.

Nothing changes semantically. Comments inside the struct body and after the array have no effect on compilation, and the case data stays the same. Any other tables in the file that use this pattern probably deserve the same treatment, and that is worth a quick check. No new test is needed. The existing tests passing unchanged, plus a formatter run that leaves these tables untouched, confirm the result.